Several multi-module commands leave the user without information they need. When a target read from a list file is wrong or repeated, the error names the target but not the file and line it came from. A backup file does not record the module's serial number, so the file does not say which physical module it belongs to. After a restore, the table lists only the blocks that were written. It does not give the state of every block in every module. A hard second Ctrl+C leaves no account of what each module now holds.

Today the target checks are inside PrepareTargets. It loads the stored settings, builds one ConnectionRequest, applies every target string to a copy of it, and then runs DuplicateTarget. Any error goes to UsageMistake exactly as ApplyTarget or DuplicateTarget produced it. When the targets come from a list file, the caller knows where each one came from, but the message cannot use that. I want PrepareTargets, RunIdentifyTargets and RunBackupTargets to accept a parallel vector of places such as "moduly.txt:3", defaulting to empty so current callers still compile. I will move the per-target loop into a separate CheckTargets that takes an already-built request. The part that needs settings and the part that only validates strings can then be used on their own. For a duplicate, I will prefix the place of the index that RepeatedTarget reports. I still need to confirm that it returns the occurrence a user would expect to be pointed at. A places vector that is shorter than the targets, or an empty entry, must fall back to the plain message, never index out of range.

RunSideBySide builds an inner RunControl with only stopRequested and wait. Anything else the caller set on the outer control is lost. Workers that explain why they stopped therefore lose the reason, so I will copy stopReason across. I should also check whether any other member of RunControl needs the same treatment.

For backup, the worker reads the blocks and then only takes moduleIdent from the connection settings. I will ask the module for its identity over the open link after the blocks are read successfully. IdentifyOver already moves to AskIdentity for the same serial number. If that query fails, the backup is still worth writing, so it becomes a warning on the module's prefixed output and not a failure code. The ident string goes into the same identity structure whether or not the query worked. WriteBackup then takes the whole identity. Its declaration and the writer need to follow.

For restore, the table currently uses only each row's written list, turned into a comma-joined list of section names. That leaves out blocks that were skipped, still in progress, parked on another port, or found different or damaged in the module. I will give each module a ModuleRecord that starts as "nothing written" through RecordBefore, and have RestoreModule report updates through a recorded callback on a copy of the control. A shared journal collects these records under a mutex. After every update it stores the text as the process's final words. A second Ctrl+C that ends the process at once can then still print the last known state of every module. The journal's destructor clears those words, because by then the table has said everything. The table column becomes "Bloky" and shows RecordText for each row.

There are some edge cases. A module whose connection fails gets a full "before" record, so its blocks read as not written. A module that never started because of the first interrupt has an empty record, and it is filled the same way when the table is built. That is why the row loop now takes rows by mutable reference. The checks passed to RestoreModule also carry allowLockout from the restore options, so the signature of RestoreModule changes too.

Tests should cover several cases. A bad target and a repeated target should each report the given place, and there should be no prefix when places is empty. An interrupted or unreachable module should show every block as not written in the table. The journal text should track the updates and become empty when the journal is destroyed. A backup should still be written, with a warning, when the identity query fails.